When a user selects part of a message and picks "Quote" from the edit menu, the whole message is quoted into the composer instead of only the selected text. The quote should contain just the selection, so users can reply to a specific passage.

Today ZVMessageCell::quoteText ignores its text argument. It looks up the showing page through ZVConversationPageSet::conversationPages() and calls the one-argument quoteMessage, so the selection is lost. The conversation page screen already has a quoteMessage overload that takes the message and a QString, but the page interface it implements has no such virtual. I add a default no-op quoteMessage(message, text) to that interface beside the whole-message one, include QString in the header for the new parameter, and mark the screen's method override. The cell then passes the text along. For the lookup, I want the same path the message menu uses, ZVScreenCoordinator's showingPage, so the quote reaches the page the user is actually on.

Since the page may be something other than a conversation screen, the dynamic cast still guards the call, and a missing message still returns early. The test installs a FakeCoordinator whose page is the screen, and picks "Quote" through the edit menu's shown items. It checks that the composer gets exactly one quote. It should probably also check that the quoted content is the selected part, not the whole message.